The scripted Esc press is not reliably seen by the intro. Once the configured retrace has passed, the intro should read Esc whenever it polls the keyboard, including while it waits for a music tick rather than a retrace. Starting the platform should also begin with no key pressed, so a byte left over from an earlier run does not leak into the next. Without this, scripted exits are unreliable.

Today `KeyboardByte` only returns the stored `keyboardByte`. The scripted Esc probably only gets latched in the retrace-wait path. So when the intro sits in a tick-based wait such as `WaitForRow` and polls the keyboard there, it can miss the press even though `ClockRetraceCount()` has already reached `pressEscAt`. `keyboardByte` is also a file-level variable that nothing clears. A second `StartPlatform` in the same process would therefore inherit the previous run's byte.

I'd rather make the reader decide than add the same check to every wait loop. `KeyboardByte` reads `CurrentPlatformOptions()`. If `pressEscAt` is non-negative and the retrace count is at or past it, it sets `kEscMakeCode` and then returns the byte. Using `>=` means the key stays held from that retrace on, whichever wait the intro is in, and a negative value keeps the feature off. Latching into `keyboardByte` means later reads stay consistent. I'll add `ResetKeyboard`, declare it in the keyboard header, and call it from `StartPlatform` right after `SetFatalCleanup`. Tests should pin down three things. Before the scripted retrace, the byte is unchanged. From that retrace on, the byte is 0x01 even inside a tick wait. After restarting the platform, it reads 0.